Every row of the multi-column list sits in its own heap allocation. Lists of many thousands of rows, such as directory listings, pay for one allocation and one free per row. Clearing a list walks every row to free it. Lists that are refilled often also fragment the heap. Rows should instead come from memory that belongs to the list: removed rows' space should be reused, and clearing the list should return everything at once. Every row's texts and data pointer must stay intact through all of this.

Today the static buildRow computes one size: the record, n text pointers, then the texts with their NULs. It mallocs that size, and freeRow destroys the record and frees it. RemoveAll walks the whole list calling freeRow, then rebuilds the dlist empty. The tree view, directory view and rowSync build rows the same way, so the cost is paid everywhere rows churn.

I want a per-list store that hands out pieces of larger heap blocks, pointer-aligned. Freed pieces go onto free lists by slot size, which are created lazily with the first hole. Rows above a largest slot size of 512 bytes get a block of their own. Because the store is per list, buildRow has to stop being static and become a member, and every caller (AddBefore, Replace, rowSync, the tree view, the directory view) switches to p->buildRow. A shared global pool would avoid that churn, but it could not free a whole list at once, and it would mix lists' lifetimes. All of this stays on the application thread, so the store needs no locking. RemoveAll can then call releaseAll instead of walking, but only because lvnode is trivially destructible, so I will put a static_assert on that. freeRow should null the data pointer before giving the row back, so that a leak checker scanning the store's blocks finds no stale pointer from a removed row.

The risky cases are space handed out twice, a block dropped while rows still live in it, and Replace building from texts that point into the old row. A test should mirror the list in plain vectors and compare every text and data pointer after mixed adds, removes, replaces and clears, across short, near-slot-size and very large rows. It should also check bytesHeld and blocksHeld after clearing.